Formatting floats with a fixed number of decimals is a hot path, and the common case of small values with few digits is slower than it needs to be. Each call rounds through a library routine and divides by a power of ten that is looked up at run time, so the compiler cannot optimise the division. I want this path to be cheaper while producing exactly the same text as today, including rounding half away from zero, sign handling, negative zero, and every digit count up to the exact-digit limit.

Today, in `writeFixed`, when `d` is within `ExactDigits`, I scale by `Pow10[d]`, call `std::round`, check the rounded result against `FastLimit`, and split the magnitude with `m / Pow10Int[d]` and `m % Pow10Int[d]`. The divisor comes from a table indexed at run time, so this compiles to real 64-bit divisions, and `std::round` is an out-of-line call. Neither is needed. Below 2^53, truncating the scaled value to `int64_t` is exact, and so is the remainder `x - double(i)`. Comparing that remainder with plus or minus 0.5 gives half away from zero with no library call. For the integer part, a switch with one constant divisor per case lets the compiler turn each division into a multiply. The fractional part then follows as `m - ip * Pow10Int[d]`, which drops the second division.

I now test `FastLimit` against the unrounded `x`. Rounding can push `i` one step past that bound, so I need to confirm that `FastLimit` is small enough for the exactness argument and for `-i` to be safe. The switch's default case divides by 10^12, so I also have to check that `ExactDigits` is no higher than 12. Otherwise larger `d` would silently divide by the wrong power. Negative zero and small negatives such as -0.3 at zero digits still give `i == 0` and print no minus sign, just as before. The digit loop declares its own `int i`, which will shadow the new `int64_t i`. That compiles, but it may warn, so I should probably rename one of them.

Tests should pin the halfway cases (0.5, 2.5, -0.5, -2.5 at several digit counts), values just under `FastLimit`, every `d` from 0 to `ExactDigits`, and negative zero. Each should match the output the current code gives.